The daily-challenge notes on the board are hardcoded Italian strings: the title-screen hint, the in-run marker and the "best of today" label. Nobody can see them in another language. They should come from the shared game text table, like the replay and demo notes.

Right now showNote builds the board note from Italian literals. On title screen 1 it shows "D: SFIDA DEL GIORNO", plus "MIGLIORE DI OGGI" and the best score when dailyRun.best is above zero. During a daily run it shows "SFIDA DEL GIORNO" and the best label with the larger of dailyRun.best and score. Because these are literals, they ignore any language choice. The replay viewer and demo notes are being moved onto textFor lookups at the same time, so this file should use the same table rather than a local translation map.

The label-plus-number string is built in two places, so I'll put it in one small helper that joins the translated label, a space and the number. That keeps the two branches from drifting apart. The empty second line when there is no best yet must stay as it is. The text table probably needs new entries for the title hint, the run marker and the best label, and that still needs checking. A test should check that each branch produces the table strings, that the best line shows max(best, score) during a run, and that it is empty when best is zero.